The service's request log has no test, and the in-process test service cannot capture it at all: it always starts its HTTP endpoint with default options, so no log lines come out. The log should be pinned down. Each request should produce exactly one line that names the operation and the caller's address and says how the request ended: the rows returned, an error, or a fault. No line may ever contain the password sent to EnVerifs or the text of an SQL statement.

Right now the `TestService` fixture builds its `HttpEndpoint` with an empty `server::EndpointOptions{}`, so any log sink the endpoint supports stays unset during tests. I let the fixture's constructor take an optional `std::function<void(const std::string&)>` after the limits and move it into the options' `log` member. It defaults to empty, so every existing `TestService` construction compiles and behaves as before. Capturing lines through a callback in memory is simpler than redirecting a stream or reading a file, and it keeps tests independent of each other. The endpoint probably calls the sink from its own worker threads, so the test guards its vector with a mutex. It locks once more before reading, after the last request has returned.

The test sends four requests in order. The first is an EnVerifs call carrying a password-like argument. The second is a query against `KVR_REGION`, which the price fixture fills. The third queries a table that does not exist, and the fourth is an execute of a drop that comes back as a `SoapFault`. Because the requests are sequential, I expect exactly four lines in that order. The first line should name the full EnVerifs action and contain "127.0.0.1:" for the peer. The second should name `SpplyVanDataBySQL` and report " 2 行". The third should say 错误 and the fourth 故障.

Across all four lines I check that the password argument never appears and that `KVR_REGION` never appears, since statement text must not be logged. I also check that no line holds a newline, so one request really is one line. Whether the endpoint already writes lines in exactly this form still needs a look.